Running the program from the command line only reads the table files, yet today it picks its data folder the same way the window does. That can create the folder and copy the shipped templates into it. The command line should choose the same folder but never create or copy anything.

Today DataFolderOr in the command-line code sets the application name and returns PrepareDataFolder(dataFolder).path. PrepareDataFolder weighs the option, the environment variable, the program folder and the user's AppDataLocation. Going by its name and the new comment on the read-only function, it probably also sets the folder up, creating it or copying templates, which a command that only reads tables should not do. Adding a flag to PrepareDataFolder would tangle the window's path with this one. So I prefer a separate ReadingDataFolder that follows the same order of choice and only inspects the disk.

An explicit option wins, then the environment variable, each cleaned and made absolute. Next comes a writable program folder via IsWritableProgramFolder. After that I use the user folder, but only if CityTable::FileName() already exists there. Otherwise I fall back to TemplateFolder(programFolder), so a fresh install still reads the shipped tables. One gap: a chosen folder that does not exist is returned as is, so reads there will fail later. I should confirm this order really matches PrepareDataFolder. Tests should cover each branch, and should check that an empty user folder leads to the templates and that nothing is ever created.